The goods table shows large round prices in scientific notation: a price of one million appears as "1e+06" instead of "1000000.00". Prices should always be shown with their two decimal places so a cashier can read and check them at a glance.

Right now the price column uses the view's default delegate. QStyledItemDelegate formats a double with the locale's default conversion, which switches to exponent form for large round values like 1000000.0. I want the price column to get its own delegate, a QStyledItemDelegate subclass whose displayText always prints a fixed two-decimal number. I'm not going to pre-format prices as strings in the model, because the model's raw value probably still matters for sorting and editing. While I'm in the window setup I'll also tidy the layout. Rows get the height of a combo box, the department editor. The name column stretches to fill, and the other columns get widths based on font metrics.

The test should check that the delegate installed for GoodsPriceColumn is a QStyledItemDelegate, and that displayText(1000000.0, QLocale::c()) returns exactly "1000000.00". Using the C locale keeps the expected string independent of the machine's locale, with a dot separator and no grouping.